Page generation can only read links from the favorites folder at the configured path. Users want to build the same pages from other collections as well: a bookmarks file, another folder, or a browser's own bookmarks on this machine, chosen in the settings. A source that cannot be read must leave existing pages untouched rather than half-overwritten.

Right now RunGenerationCommand builds a PageGenerator from the state and starts both walks at state.FavoritePath + "\\". It assumes a shortcut folder, so no other kind of collection can reach the page writer. The generator is gaining a constructor that takes a LinkSource, so the command has to pick the source that state.Source names and hand it in. The walks should start at source->TopFolder() rather than at a path built here, because for a bookmarks file the top "folder" is whatever key the source uses, not a disk path with a trailing backslash.

Order matters. I open the source before the OutputClaim is taken and before WritePageHead. A missing or unreadable file raises IoError, and a file no reader recognises raises SourceError. Either way the run stops before any page file is opened or created. The source lives in a unique_ptr for the whole switch, and the generator keeps only a reference to it. A test should pin down that an unreadable or unrecognised source leaves an existing page byte-for-byte unchanged. It should also check that an empty Source still produces the same favorites pages as before. How the command reports SourceError, compared with IoError, still needs a look.